The warning that a join token and its secret would go over plain HTTP to another host is only available inside the node join command. Other commands that send secrets to the cluster API need the same check, including for endpoints given without a scheme.

Right now `warn_when_sent_in_clear` is a private helper in the node join command, and it both decides and logs. It parses the URL with boost::urls and returns early unless the scheme is http. It takes the host, unbracketed for IPv6, and stays quiet when the host is a loopback address or the literal "localhost". It relies on `join_url` having already added "http://". I want the decision on its own, as a bool `sent_in_clear` next to the other helpers in the cluster API module. Then each caller can word its own warning, and the join command keeps its message text and "url" field.

A caller may pass an endpoint without "://". The HTTP client treats that as plain HTTP, so I add "http://" and check again rather than report false. A URL that fails to parse, or any non-http scheme, still gives false. Host names other than "localhost" are not resolved and count as remote. Tests should cover 127.0.0.1, [::1], localhost, https, a remote name and a schemeless endpoint. Other callers probably still need a look.